When a sending worker cannot record that its campaign stopped, for example because the database file was locked at that moment, the campaign stays marked as running under this program's own process. The composer tab then treats it as if something were still sending it. It offers no "Retomar" for it, and the user has to restart the program to get it back. Once the tab is idle and the file can be written again, such a campaign should be stopped and offered for resumption in the same session. A campaign that another live program is really sending must still be left alone.

Today the journal offer tests have four fates for a campaign written by a simulated worker. Only StillRunning gives the worker a live owner, and that owner is ProcessStamp::current(), the test process itself. So the suite equates "owned by a live process" with "owned by this process". No test covers a campaign that this process holds as running but that no tab of ours is sending. That is exactly what a worker leaves behind when its final write fails. The composer probably sees a live owner and keeps quiet, so the banner stays hidden until a restart, when the owner is gone and the campaign can be marked interrupted.

The journal is getting stopStranded(campaign). It stops a campaign only if it is still Running and its owner stamp matches the journal's own owner, and it logs why. The composer should call it on its own connection while refreshing the offer or when its send ends, and only while the tab is not sending. I'd rather not widen markInterrupted to cover our own process. That function is the start-up path. Running it mid-session would also catch the campaign this tab is actively sending. Whether a tab is idle is knowledge only the composer has, so the decision belongs there.

This changes what "still running" means in the tests. A campaign owned by ProcessStamp::current() is now a candidate for being stopped, so it can no longer stand for "another program is sending it". I'm splitting the fates. StillRunning gets the parent process's stamp through ProcessStamp::of(::getppid()). The parent is alive and is not us, so it models another program on this computer. The new Stranded fate gets the current stamp. A small ownerOf(fate) keeps the campaign() helper readable; every other fate still uses goneProcess. The "still sending" case should keep expecting no banner, and that now exercises the foreign-owner path for real.

For the per-tab table, I'm adding a stranded contacts campaign while no tab sends. The expected text is "Campanha interrompida em 04/03/2026 09:03: 2 de 5 enviados" with resume offered, so the user sees the same offer a killed campaign would give. A group campaign remains a separate row and the contacts tab should not offer it.

The subtle edge is timing. A stranded campaign can appear while the tab is itself sending, for instance after "Retomar" has started a resume of an earlier killed campaign. Refreshing the offer then must not touch it. The banner stays hidden and the journal still reports Running. Only when the tab's send ends, via campaignEnded(CampaignEnd::Aborted), should it be stopped. After that, "Retomar" becomes visible. Declining the unconfirmed-sends question should start a contacts send whose resume points at the stranded campaign's id. The file may still be locked when the stop is attempted. Then it probably should just stay as it is and be retried on a later refresh. The test also checks that no failures were reported through the user-action path.

The dedicated test pins that whole sequence. A killed campaign is resumed, which makes the tab busy, and then a stranded one is written. I check that the refresh leaves the stranded campaign Running with no banner. After the end, it should be Stopped, and "Retomar" should resume the stranded id with starter.calls equal to "contatos". Elsewhere, the composer needs the idle check and the stopStranded call, and the journal needs the new method. The error classification and advice being added in other files probably feed the message the user gets if that stop itself fails, but I still need to look at how they connect.